The fast-commit setup for loads into KYX_0.MDB is written out twice. The record-file loader and the layout load each decide for themselves whether to open a transaction on Cn_MDB0. Each relaxes durability and restores it afterwards, and each carries its own copy of the comment explaining why skipping the undo file and the disk waits is acceptable for a database rebuilt at every login. I want one shared way to open and confirm such a load transaction, so that both loads behave the same and the reasoning lives in one place. Behaviour and speed of the loads must not change.

Today Per_Ogni_Record works out for itself whether it may manage transactions: only when Cn_MDB0 exists and no transaction is already open. If so, it switches durability to kRebuilt. It then begins a transaction at the first record of every kBlocco block and commits at the end of each block or at the last record. After the loop it puts durability back to kFull. Aggiorna_LAYOUT_Inizia and Aggiorna_LAYOUT_Termina repeat the same test, the same durability switch and a single begin and commit around the whole layout load, with a shorter comment that also points back to Per_Ogni_Record. Two copies of this rule will drift, so I want one pair of helpers in the aggiorna namespace, declared in its header. Inizia_Transazione returns false when there is no connection or a transaction is already open. Otherwise it sets kRebuilt, begins, and returns true. Conferma_Transazione(Aperta) commits and restores kFull, but only if the caller opened the transaction and it is still open.

To use these helpers in Per_Ogni_Record, the block loop has to change shape. The transaction is now opened before the loop. At a block boundary it is committed and reopened right away, but only when i < Numero_Record, so no empty transaction is left after the last record. The final commit goes through Conferma_Transazione. The commit points are the same as before: every kBlocco records and at the end.

There are a few edge cases. When Numero_Record is zero, the old loop never began anything. Now an empty transaction is opened and committed, which costs nearly nothing. When the file length is an exact multiple of kBlocco, the i < Numero_Record guard stops a reopen after the final block. When a caller already holds a transaction, Inizia_Transazione returns false. In that case the loader neither commits nor touches durability, as before, and the caller's transaction stays in charge.

In the layout file, Transazione_Aperta takes the helper's result, and Termina calls Conferma_Transazione with it, which keeps the same still-in-transaction check it had. A test should pin down several things. Loads of zero, one, exactly kBlocco and kBlocco+1 records must commit every row. Durability must be kFull again after a load the helper opened. A load run inside an outer transaction must leave that transaction open and uncommitted.